Starting the broadcast or switching to the playlist from the playlist window currently blocks and reports success or failure right away. A start can take time, though, and it should go on by itself. While a start is under way, the window should treat it as on the air.

The PlaylistBroadcast interface returns a bool from start() and switchToPlaylist(). The window's Broadcast calls studio_.session().start() and studio_.setSource() and passes the result back. That forces a synchronous answer. A start that is still running cannot be described that way, and onAir() reports false in the meantime. I am making both calls void and fire-and-forget, routed through the studio's startBroadcast() and selectSource(). onAir() will also count a start in progress, so callers don't try to start twice. stop() is documented as returning only once off the air. I'm not keeping the bool as "started the attempt", because callers would probably still read it as success.

This test double in the file mirrors the interface, so its overrides become void, and the record() helper that returned true goes away. The calls still only log "start" and "switch". Tests should pin the call order and should not depend on a return value. Any logic that branched on start() failing still needs a look and must now rely on onAir().